The code's formatting has drifted from the project's layout style. Long brace-initializer arguments are wrapped inconsistently, one-line function bodies sit on the constructor line, and access specifiers are unindented. The sources should read uniformly, with behaviour unchanged. That keeps reviews focused on real edits.

In CaptureOutput, both error paths call platform_.ui.showMessage with a brace-initialized message: BoxKind::Plain, BoxType::None, BoxButtons::Ok, the text, and an empty trailing member. The pipe-failure call fits once the initializer moves to its own line after the opening parenthesis. The CreateProcess() call has a concatenated string built with std::to_string(start.error), and it does not fit. So it gets one element per line, aligned under the first. The same style applies elsewhere. Short one-line bodies like the TTeX constructor and QuotePath get expanded. In the tests, `protected:` is indented and long argument lists are rewrapped.

Nothing semantic moves. The message strings, the early `return {}` on each failure, and the order of arguments stay identical. Nothing new needs testing. The existing viewer and capture tests should pass unchanged.